The LFO preview strip on the LFO card scrolls and repaints 30 times a second all the time, even when the instrument is making no sound. That wastes CPU and redraws for nothing.

The preview should stand still while the instrument is silent and scroll only while it plays. Even when it is still, it must still redraw when the LFO shape or depth changes, so the picture stays right.

Separately, the source chip under the shape cells is too narrow to read its name. It should line up with the shape cells and be as wide as they are.

Today timerCallback always advances displayPhase by the cycles-per-second divided by 30, wraps it past 16, and calls repaint on every tick, whether or not anything is audible. The processor already keeps a peakLevelDb atomic. I can read it relaxed through a dynamic_cast of state->processor to QuillonAudioProcessor and compare it against a silence threshold of -90 dB, exposed as a static constant next to a public isSounding(). If the cast fails, for example with some other processor in a test, I return true, so the strip keeps its old always-scrolling behaviour rather than freezing.

Simply skipping the repaint when silent would leave a stale picture when the user changes shape or depth with nothing playing. So I keep the last drawn shape and depth values. I start them at -2, which no parameter value and no -1 "missing parameter" marker can equal, so the first tick always repaints. I repaint when sounding or when either value differs. The phase advance depends on sounding, so the phase freezes where it stopped. I don't watch rate, because rate only moves the phase, and that is frozen while silent.

A test should pin down that at rest a tick advances no phase and asks for no repaint. It should also check that a shape change at rest repaints once, and that playing scrolls again.

For the chip, I move its x to x + 108 and width to 96, matching shapeControl.